The edit control has two gaps that block building an in-place cell editor for the tree list. A descendant has no way to see or refuse a user's edit before it is applied, whatever path the edit comes from. There is also no way to confine the text to a rectangle inside the box the way EM_SETRECTNP does on Windows. The editor needs both to validate input and to line its text up with the cell.

Today EditText refuses a user edit only when FReadOnly is set. A descendant that wants to reject or reshape input could override TypeChar, but that misses paste, input-method commits and dropped text, which all reach EditText with User set. So the hook belongs in EditText itself: a virtual AcceptUserEdit that is consulted for user edits only. It runs before Start and Length are clamped, so it sees the raw request. Code-made changes bypass it, so a descendant that drops an edit can still apply its own version through the same gate.

DefaultHandler handles EM_SETMARGINS but has no case for EM_SETRECTNP. I'll store the TRect from LParam in FFormatRect, reset it to empty on a null pointer, and re-apply the style when the handle exists, the same way EM_SETMARGINS does. The backend then needs a FormatRect accessor. ApplyStyle should use the rectangle for the text margins when it is non-empty and fall back to the border-and-margin values otherwise. Tests should cover three things: that a refused user edit leaves the text unchanged while a code edit still goes through, and that a null rectangle restores the normal margins.